Erasing an information page on a site that was never opened with Open Debug (site off, or powered but target not connected) reports "Erase fail!" along with a list of "kept words not written back". All of those words read 0xFFFFFFFF, because nothing was actually read from the part. The erase should still fail plainly, but the message must not name words that were never lost.

Today EraseInfoPageKeepingSecurity reads the words it keeps, erases the page, then tries to write them back with WriteBack and CommitWriteBack. Any word left in lost is listed in the message box. On an unopened site the adapter answers every read with 0xFF. So each kept word holds 0xFFFFFFFF, nothing goes back, and the operator is told to restore values the part never held. A word that reads erased is what the erase leaves there anyway, so naming it is noise. I filter lost down to the words to name, which are those not equal to 0xFFFFFFFF, and list only those. I don't special-case "site not opened", because the erased-value test covers that case and also covers a real part holding an erased word. The failure itself must still show, so the plain "Erase fail!" branch has to fire on !ok or on a non-empty lost. The return value stays ok && lost.empty().

In this test file I add cases that select the socket, turn power off, and optionally power it on again without connecting. Each case runs the failing erase for page 1 or page 2 and expects exactly "Erase fail!" with no word list. The burn-side log in NoneLost needs the same filter. The fault-sweep test checks that every named word matches what the part held and is never 0xFFFFFFFF.